Recording does nothing today: the mixer's Record and StartRecording fail with "not available", and the position, overrun and error queries all return zero. Input from the capture device should be written into a sound's file, with level meters updated while it runs. When it ends, the recorded file must be completed correctly, and the sound should then be playable as what was recorded.

Right now the recording entry points on CPCMMixer are stubs. Record and StartRecording set kErrNotAvailable and return 0, ContinueRecording, EndRecording and UpdatePeak are empty, and GetRecordPosition and GetRecordOverruns return 0. The mixer has to own the capture device, its input buffers, the metering state and the error state. The sound, though, is the one writing the file, so CPCMSound needs state of its own: the file being written, its peaks as they come in, and the size fields to patch once the data ends. I'm keeping that state as an opaque RecordState behind a unique_ptr with a custom deleter. That way the header doesn't pull in file-writing details, and CPCMSound keeps its existing shape of owned parts.

Finishing gets a single path, FinishRecording(becomeSound). With true, the sound reloads as what was recorded. With false, it only closes the data stream and patches the sizes. The destructor calls it with false when record_state_ is still set. That is valid because the mixer holds a reference on the recording sound until the next Record or its own destruction. The mixer's destructor drops that reference only after EndRecording, so by then input has stopped. A test should record briefly, destroy the mixer, and check that the file's sizes match the data actually written.